The DPI test that checks each form's least size expects the client area to equal the scaled least width and height exactly. On a small screen, or at a high DPI, a form's least size plus its frame does not fit the work area. The test then fails even though the form was correctly kept on screen. It should pass in that case and still check that the size is sensible.

The test reads the "client" line from the form's output and compares width and height exactly against form::Scale(c.width, dpi) and form::Scale(c.height, dpi). That holds only when the screen can hold the least size together with its frame. When it cannot, the form is probably shrunk to fit the work area, so an exact match is the wrong claim there. I do not want to drop the check, and I do not want to skip those DPIs either. Instead I query SPI_GETWORKAREA and branch per axis. If least + 100 is no more than the room, I still expect an exact match. Otherwise the size must be at most the least size, smaller than the work area, and more than room − 100.

The 100 pixels is my own generous bound on a frame. It is not a measured frame size, so I say that in a comment. The bound applies to each axis separately, because width and height can overflow independently. A helper lambda keeps the two checks the same. The "fit" text checks that follow stay as they are.